Two problems with FST4W files read back with `tonepak --read`. A WSPR include file that has lost one of its 41 bytes has exactly 40, so it gets taken for an FST4W table and read as the wrong mode. Also, an FST4W transmission whose sync symbols are off shows no message at all, even when every parity check and the CRC pass. The file should still be recognised as WSPR when it says so, and a message whose code bits check out should still be read, with the sync errors reported.

Right now `IsFst4wText` reports FST4W when the text names an FST4W mode, defines the array name, or holds exactly `kPackedByteCount` bytes with no problem reading them. That last test catches a damaged WSPR table a byte short. I'm keeping it, but it should apply only when the text does not contain "WSPR". A WSPR file that lost a byte then goes down the WSPR path, where the short count is reported as itself. The header comment needs the same rule. One edge case: an FST4W file whose comments mention WSPR will no longer be detected by count. It can still be caught by its mode name or by the array name.

In `CheckFst4wSymbols` the message is unpacked only when `problems` is empty. A sync complaint therefore hides a message that the code bits fully carry. I'll gate the unpacking on `failed_checks == 0 && crc_matches` instead, and fix the `message` field comment to match. The caller will print the message while still listing the sync problem and returning failure. I'm also switching to `emplace_back` for the sentences. Tests should cover a 40-byte file mentioning WSPR that is not treated as FST4W, and a file with corrupted sync symbols whose message is still unpacked and reported with a sync problem.